When a design's animation is on and the picture format is PNG, copying the picture puts only a single still image on the clipboard. Copying should instead carry the whole animation as PNG bytes to programs that accept PNG files. Programs that only take plain images should still get a still. Tests need a fake clipboard that records what was copied.

Right now the services interface offers setClipboardText and setClipboardImage, and the test fake stores the last copied image in clipboardImage. The main window is going to encode an animated PNG into memory and hand it to a new interface method. That method gives the clipboard the animation's bytes as image/png, plus the first frame as a still for other programs. Because the interface method is pure virtual, this test fake has to implement it or it won't compile. I'm adding a clipboardPng optional next to clipboardImage so tests can check the exact bytes. The override honours clipboardFails the same way the existing setters do.

I'm using a separate optional rather than folding the bytes into clipboardImage, so a test can tell the two kinds of copy apart. One edge case: an animated copy followed by an ordinary image copy would leave stale bytes in clipboardPng. So setClipboardImage now resets clipboardPng, matching how a real clipboard would be replaced. Tests should check that an animated copy stores the PNG bytes with the first frame as the still. They should also check that a failing clipboard throws, and that an ordinary copy afterwards clears the bytes.